The report command turns result files into CSV or JSON, but it passes file names and header preview lines through byte for byte. A name or header with bytes that are not valid UTF-8 yields output that JSON readers reject. A file that the report cannot evaluate, such as a folder given in a file's place, can stop the whole run with no output. Each argument should produce exactly one entry, failed or not, and the run should go on to the rest. The output should always be valid UTF-8 and valid JSON. It should also say plainly when bytes were replaced, so nobody takes the altered text as what the file holds.

Today `evaluate` copies the argument straight into `r.file` and keeps the preview lines from `PreviewResultHeader` as they come. `csvText` and `jsonText` then walk the bytes. They escape quotes, and `jsonText` handles low control bytes, but neither checks that the text is UTF-8. A path from the command line can hold any bytes, so a single stray high byte in a name makes the JSON array invalid. The same goes for the CSV once it is opened as UTF-8. The second problem is in `RunReport`, which calls `evaluate` without any guard. If something below it throws, for example on a directory named like a result file, the exception leaves the loop, the JSON array is never closed, and no file after it is reported.

For the text, I'll use `validUtf8` from the codepage header at two levels. In `evaluate` I clean the name and every preview line and collect whether anything was replaced, through its optional flag pointer, into a new `replacedBytes` field on `FileReport`. The comment on the reader says it already puts U+FFFD where a header's bytes were not CP932. Re-validating those lines would then find nothing to replace, and the flag would stay false even though the text was altered. So I also look for the three-byte sequence EF BF BD in each line and set the flag when it appears. I keep that sequence as a named constant so the check reads clearly.

I also make `csvText` and `jsonText` clean their input themselves. That may look redundant, but these two functions are the last step before the bytes are written. Error reasons, field texts and anything added later all pass through them, so cleaning there covers every output path at once. The report fields are cleaned early as well because the flag has to be known before anything is written.

The flag has to reach the reader of the output, or the U+FFFD characters look like real file content. In CSV I add a `note` row carrying `t.reportReplacedBytes`, only when the flag is set, so existing CSV stays the same otherwise. In JSON I add `"replacedBytes"` to every entry, true or false, so the schema is fixed. I follow it with a `"note"` string only when the flag is true. This changes the expected text of the existing JSON test: the failed entry now has `"replacedBytes": false` between `previewComplete` and `error`. The `reportReplacedBytes` text has to exist in the texts struct and in every language, which I still need to check.

For robustness I wrap the `evaluate` call in a try/catch on `std::exception`. In the catch I rebuild a fresh `FileReport` that holds only the cleaned name, with `load.failure` set to `LoadFailure::Unreadable`. The existing `!r.load` branch then sets status 1, writes the error line and emits an ordinary failed entry. The loop goes on and the JSON array still closes. A FIFO that blocks on open or read is not an exception, so catching cannot help there. Whether the reader refuses non-regular files belongs to the reading code and still needs a look. The message written to `err` still uses the raw `files[i]`, which is fine for a terminal.

Tests should check three things. A name with invalid bytes gives JSON that a strict checker parses, with `replacedBytes` true and the note present. A header holding U+FFFD sets the flag. A folder and a named pipe among other arguments each give one failed entry while the normal files around them are still reported in full, with exit status 1.